The tray menu now has one more entry ahead of "打开主窗口" and "退出". The tray test still picks those two by their old positions, so it chooses the wrong actions and fails. It should open the main window and quit through the right entries again.

The tray test drives the menu through `ChooseFromMenu` with a plain index. It picks 6 for "打开主窗口" and 7 for "退出". Since the menu probably gained an entry somewhere after index 1 and before the "open window" item, both targets sit one place lower. They become 7 and 8. The later `ChooseFromMenu(1)` call stays as it is, which fits a new entry below it. I still need to confirm where the entry lands in the menu's construction.

I could look the actions up by their text instead of by position. That is sturdier, but the rest of the test and the fixture select by index, so I keep that style and shift the two numbers. The test already guards each step. `QVERIFY(f.window.isVisible())` catches a wrong "open" entry. For "退出", the event loop must return 0. The 5000 ms timer would instead exit with 3, so a wrong index fails rather than hangs.